When a cycle's plan is made, the prefetch budget goes only to the host whose file is next and to the host after it. A host whose turn comes late, such as the FTP products or the GIRO stations, starts fetching only when its turn arrives, and the cycle waits on it. Every host should already have one file under way from the start.

Today `Plan` spreads the budget in plan order. At most `nextHost` files go to the host whose file is next, and the rest of `budget` goes to the hosts that follow. With a small budget and a long run of files from the first two hosts, a host near the end of the plan gets nothing ahead of time and sits idle until its turn. So before the existing per-host pass in `TopUp`, I give every host that has nothing under way its first planned file, and I still stop once `total` reaches `budget_`. This takes one slot from the share of the hosts that follow rather than adding a separate allowance, so the overall limit still holds. A budget of 0 still fetches nothing ahead. The header comment on `Plan` needs a sentence about this.

The existing test should add a lone host "c" at the end of the plan and expect 2 files from a, 3 from b and c's single file. Submission order changes, so the test should compare the two lists sorted. After the first take, c's file must appear exactly once in what was submitted, never a second time.